The ship's controls are fixed today. Turning, thrust, reverse, fire and pause always sit on the arrow keys, Space and P, and a pad's fire, thrust and reverse sit on A and the two triggers. A player whose keyboard layout, hands or pad make these awkward cannot change them. I want each of these controls to be settable in the settings file by key or button name, with the defaults kept as they are. A line that names a reserved or already taken key should fall back to the default without harming the other settings. The pause banner should name the player's pause key.

The settings file header currently lists only fullscreen, the two volumes, mute and the window size. The PlayerSettings struct holds just those fields and compares them with a defaulted operator==. The controls live somewhere fixed in the input code, so a player cannot choose them. I'll give PlayerSettings a ControlBindings member, kept in a controls header, and document it as always Usable. The defaulted equality then covers it without extra work. I'll also document the new key_* and pad_* lines in the header comment, with their default names and the vocabulary of names that is accepted.

The rules for rejection need stating precisely. Some keys the game keeps for itself: Escape, F5..F9, Enter, Backspace and Pause, and on a pad Start, Back, Guide, B and the d-pad. A line naming one of these, or a key that an earlier control's line already took, leaves that control at its default. It is not reported as a broken line that spoils the others. This keeps the bindings free of collisions, so the struct can promise Usable.

The bindings apply only while a wave is in play, through UseBindings with WaveInPlay. That way menus keep their meaning, and a button held across the change is let go as it was pressed. The paused banner has to take the key's name instead of a hard-coded "P". Replays still show P. Tests should pin down that FormatPlayerSettings writes all nine control lines in order after window_height. They should also check that a chosen pad button reaches the game as its control's default only inside a wave.